The test helpers and several other sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit, lambdas are wrapped unevenly, and trailing comments are aligned inconsistently. Bringing everything to the formatter's output keeps later diffs free of layout noise.

This is a layout-only pass and should not change behaviour. In `build_quietly`, the `capture_output` call spreads a one-statement lambda over three lines. The formatter would instead break after `CapturedOutput captured =` and keep the lambda on a single continuation line. In `reference_parameter`, the `reference_walk` call puts `ids` and the first lambda on one line. Once the arguments are broken up, the formatter gives `ids` its own line and expands the run lambda's body, while the short gap lambda stays inline. Rather than hand-tuning these spots, I apply the formatter's output as is, so that a later run of the formatter leaves the file unchanged.

The same treatment probably reaches the other touched sources. That includes trailing comments realigned to two spaces, long `fprintf` and `refuse` calls wrapped, and one-line `for` loops split. None of it changes tokens or logic. No new test is needed. The existing build, parsing and Rice-coding tests should pass exactly as before, and that is the check that the pass was purely cosmetic.